When the planner opens an SQLite database written by an older build, it upgrades the schema in place and keeps nothing of the database as it was. If the migration goes wrong, or the user needs to go back to the older build, the data in its old form is gone. Before an existing SQLite file is migrated, a complete and consistent copy should be kept beside it, named after the target schema version. That copy must include changes still held only in the write-ahead log. Opening a new database, or one already at the current version, should leave no copy.

Today Migrate reads the schema version through the dialect and refuses a database written by a newer planner. It then runs each missing step, from RunStep for version 1 onward, straight against the live database. Nothing is saved first. For an SQLite file that holds real data, one failed or unwanted upgrade leaves no way back to the older build.

The first idea is to copy the file before migrating, but that would be wrong. Another connection, such as an older build or another process, may still hold the file in WAL mode, so recent commits can sit only in the -wal file. A plain file copy would drop them. SQLite's VACUUM INTO reads one consistent state, including the log, and writes a clean database. So I bind the temporary file's path to "VACUUM INTO ?" through PlannerSql::Prepare and Exec.

The copy must never be a half-written file under its final name. Several planners opening the same file at once must also not collide. I write into a QTemporaryFile named after the copy with a random suffix, then fsync it and rename it over the final name. After that I fsync the containing folder so the rename survives a crash. The temporary file has to be opened first, which creates it empty; the comment notes that VACUUM INTO takes an empty file in place of a missing one. On success, auto-remove is turned off so the renamed file stays. If any step before the folder fsync fails, I raise an EPlannerError that names the copy and says the database is left as it is. The migration steps come after this, so a failure here stops the upgrade before anything changes.

The copy is made only when all of these hold: the engine is SQLite, the version is at least 1 (a real earlier schema, not a new file), the version is below target, and the database name is an existing file. That last test skips in-memory or otherwise non-file databases. The copy's name comes from a public CopyBeforeMigration(databaseFile, version), so tests and users can find it. I pass the target version, and the name ends in ".before-schema-" plus that number. I log the migration and the copy's path with qInfo, because a user needs to know where the old state went.

The test should open a raw connection at the previous version in WAL mode with autocheckpoint off, insert rows, and confirm the -wal file is non-empty. It then opens the store, which migrates. Exactly one copy should exist. It should pass integrity_check, report the older user_version, and hold the inserted rows. Reopening at the current version should add no copy, and a new database should get none.